Loading a plate is wasteful with empty anchor slots. Every slot is first built as a full anchor object through the generic list reader, and only afterwards are the bare ones (no article, no fields, no special field) thrown away and kept as plain records. Plates usually have many empty slots and a job may hold many plate copies, so this costs time and memory for nothing. Empty slots should stay small records from the moment they are read. Copies of a plate should be able to share slot records, yet a change to one copy must never show up in another. The stored bytes must not change.

Today TPiastra::LoadAnchors calls GetListOf<TAnchorPoint>, which makes a TAnchorPoint for every stored slot, reads it through TAnchorPoint::Load, and moves it into a vector. Only then does it keep just the record for slots with ArticleIndex < 0 that are IsBare and exactly of type TAnchorPoint. So each empty slot is allocated, fully loaded and freed. The lazy slot design (record plus an optional object that Anchor() makes on demand) only pays off after loading, not during it.

I want a slot reader on TAnchorPoint that reads one record without its class code and decides from the stream whether an object is needed at all. The record is the fixed block of seven ints and two bytes, followed by the fields flag. If the flag is set, or ArticleIndex >= 0, I make the object from the record and read the strip as Load does. Otherwise I read the special-field flag. If it is zero the slot is bare and I return null with only the record filled in. If it is set I make the object and attach just the special field. That matches the old keep-or-drop rule for the plain class, probably because IsBare means no fields and no special. Subclasses and the class code have to stay with the caller. Whatever reads the list must still read each code, send anything that is not plain TAnchorPoint through the normal Get path, and set Plate on objects it keeps, as LoadAnchors used to. LoadSlot itself leaves Plate alone.

To avoid a second copy of the reading logic, I split TAnchorPoint::Load into a record reader and a strip reader in an anonymous namespace, and Load and LoadSlot both use them. Load keeps its old effect: it assigns the members from the record, clears the fields, nulls Plate and Article, then reads the strip, which links each field and the special back to the anchor with no article. Moving the Plate/Article reset ahead of the strip read changes nothing, because the strip reader does not touch those members.

The list header also has to be read by hand now. Rather than copy it, I split TCollection::Load into a LoadHeader that returns the count and fills in the capacity. It keeps the capacity bound check and the CheckCount guard, so a hand-rolled slot reader gets the same protection against bad input.

On the plate side, the slot vector, the capacity bookkeeping, SlotAt, AppendSlot and the load and store helpers all move into their own slots class. TPiastra then forwards Anchor, AnchorPosition, AnchorIndex, AddAnchor, AnchorIfMade and AnchorCount to it. That class is also where copies of a plate can share records. I give TAnchorRecord a defaulted operator==, which is probably useful for telling when a shared record is still untouched. Sharing means every write has to detach: editing a member through Anchor(), adding an anchor, and swapping anchors.

Tests should pin down the following. Two copies appended to a job share records, yet changing X and MarkSize on the first copy, adding an anchor to it and swapping its slots leaves the second copy's positions, count (4) and stored bytes unchanged. A deep copy of the first copy keeps its edits and its count of 5. The existing tests must keep passing: empty slots stay records until asked for, Anchor(4) still throws EListError, and the slot list still stores the capacity a TCollection would have.